A form can be freed from inside one of its own event handlers, and scripts rely on that surviving. Today, if a script frees the form in an OnExit handler while the focus moves from one edit to another on that form, the focus code keeps working on the dead form and crashes. It does not raise a catchable error. The same risk exists when OnShow frees a form that is being shown without activation, and when a resize handler frees a form whose bounds are being set from its window. After the handler frees the form, the operation should just stop, and the script should carry on normally.

SetFocusedControl works out the old and new parent chains. It sends WM_KILLFOCUS to the old control, then CM_EXIT up the old chain and CM_ENTER down the new one. After that come WM_SETFOCUS, CM_FOCUSCHANGED and the Screen update. It already watches the entered control with a TFreeWatch, so a control freed by its own enter handler gets nothing more. Nothing watches the form itself. If an OnExit handler frees the form, the loop still calls FindControl on the form, sends CM_EXIT to controls that have been destroyed with it, and then reads FFocusedControl. All of those are uses after free. FocusControl has the same problem one level up: after SetActiveControl it reads FVisible and calls BringToFront on this.

The fix follows the pattern the code already uses. I take a TFreeWatch on this before the first handler can run, and I check it after every call out to user code. In SetFocusedControl I set up the watch just before the WM_KILLFOCUS. The exit loop checks it on each step so it stops sending. After the loop I return false if the form is gone. The enter loop condition also tests it, and both existing "entered.Gone()" checks get a self test added. Returning false fits, because the focus did not land. I chose this over deferring the free or blocking frees during focus changes. Scripts expect the free to take effect at once, and a watch needs no change to the freeing path.

FocusControl needs the watch on this, with BringToFront skipped if the form is gone. ShowNoActivate has the same shape. CM_SHOWINGCHANGED and DoShow can both run OnShow, so I add a check after each one, in front of the existing FVisible test, before anything touches FForm->frame. FormAccess's bounds path calls SetBoundsFromWindow, whose resize handlers may free the form, and then goes on to LayoutFrame and WM_SIZE. That needs a watch on f too.

There are some edge cases. The watch must be made before the first message that can reach a handler, so that a free inside WM_KILLFOCUS is also caught. The values computed before it, such as the chains and the handles, are copies and are not read through the form afterwards. Only reads of members of this and messages to the controls in the chains need guarding. The enter loop needs both guards, because the form and the control can each disappear on their own.

The test should sit in the table of forms freed in their own handlers. It makes two edits on F, focuses the first, sets its OnExit to free F, and then focuses the second inside a try. The script should reach 'moved' and not crash or land in 'caught'. That needs E and E2 declared in the shared script header. Similar cases for OnShow through ShowNoActivate and for a resize handler would be good additions, if the script side can trigger those paths.